When two clicks are queued before a pass runs, as happens when a pass is slow, the first press gets hit-tested at the second click's pointer position. Each click should register as its own pass's click, at the place where it actually happened.

Right now drain() keeps calling plat_win_poll and hands every waiting event to handle_event in a single loop. A press sets mnw.mouse_clicked. The hit test for that press runs later in the pass and uses the pointer's current place. If a second click's movement or press is already in the queue, handle_event moves the pointer before the test runs, so the first press lands at the second click's spot. The clicked flag probably also just stays set, and the two clicks merge into one.

My fix is to stop draining once mnw.mouse_clicked is set and the next event is a pev_mouse_move or a pev_mouse_down. I keep that event in a single held slot and handle it first on the next pass. Releases and keys keep flowing through as before, so a click's own release still counts in the same pass. I considered pushing the event back onto the platform queue, but that needs an unget the platform may not offer, and a one-event hold is enough. The test should queue two clicks at different places, run two passes, and check that each pass sees clicked set at its own x and y.